Two forms each keep their own private class for placing a lookup's list box so it floats under its edit, and the copies have drifted. The client registration form's copy places the list only when it appears, so the list stays put if the form is resized or moved while it is open. The main order panel's copy does follow such changes, but sizes and positions differently. Both forms should share one placement behaviour that stays correct while the list is visible, so fixes land in one place.

In the client form, the anonymous-namespace ListUnderEdit takes the list and the edit and installs an event filter only on the list. On Show it sets the geometry: width is the larger of the edit's width and 240, height is 150, and it sits just below the edit. If that overflows the form, it goes above the edit when there is room, or else shrinks to max(form height − y, 60). x is kept inside the form and the list is raised. Nothing watches the edit, its ancestors or the form, so a resize while the list is open leaves it misplaced. The principal form has its own ListUnderEdit with the arguments reversed. It filters Move and Resize on the edit's ancestor chain and on the host, caps width at the host width, and clamps height between 80 and 220.

Rather than patch this copy to also watch moves, I am moving the logic into a shared FloatingList.h and calling floatUnderEdit(edit, list) from both forms. The argument order follows the principal form, so the loop over m_logradouro, m_bairro, m_cidade and m_categoria passes lookup->edit() first. This form's flip-above case should be checked against the shared placement, because a list near the bottom of the client form needs to stay reachable.

Once the local class goes, I need to check whether this file still needs <algorithm> or the QEvent includes. A test should cover that the list appears directly under its edit. It should also check that it follows a host resize while visible, stays inside the host horizontally, and is raised over the fields below.